Today only one collector daemon can use a database. If two hosts are pointed at the same database, each runs every collector. The first one to read the pending-change table also purges it, so the other never sees those adds, updates and deletes.

We want several hosts to share one database. Each node is named with `node_name` and can be pinned to channels with `node_channels` in `[KOVA]`. Collectors should be split across the live nodes and move when a node dies. Starting the same node twice should be refused, and a change should be kept until every live node has seen it.

At present the statements assume one daemon. The watcher reads new and updated collectors and deletion marks inside one repeatable-read snapshot. It then runs `kPurgePending`, a `DELETE FROM flows_updel_collector`, and commits. With one reader this removes exactly what was read. With two readers, whoever purges first takes the rows away from the other. There is also nothing that records which host runs which collector. That is the real need: shared bookkeeping of nodes, and of which pending changes each node has seen.

For membership I am adding a `flows_node` row per node with a lease expiry. The expiry is always computed from `now()` on the database side (`now() + interval '15 s'` when claimed or renewed), so the hosts' clocks never enter into it. Claiming is an `INSERT … ON CONFLICT DO UPDATE … WHERE flows_node.node_expiry <= now() RETURNING node_name`. If no row comes back, another process holds a live lease on that name and the start is refused. Renewing is the same upsert without the condition, so it also restores a row an operator deleted while the node runs. A clean stop sets the expiry to `now()`, so the collectors move at once instead of after the lease runs out. I prefer this to session advisory locks, which would tie liveness to one connection, and to timestamps written by hosts, which are exposed to clock skew. `kSelectNodes` returns liveness as `node_expiry > now()`, again judged by the database clock.

Creating the tables at start-up is racy when nodes start together. `CREATE TABLE IF NOT EXISTS` can still fail on the catalog's unique index, so I take a transaction-level advisory lock first and lower `client_min_messages` for the "already exists" notices.

For pending changes, `flows_node_change` records (node, updel_id) pairs. Both foreign keys cascade, so dropping a change or a node cleans up its acknowledgements. `kUnseenByNode` is a suffix for the existing add and update queries, so a node skips rows it already applied. `kAckPending` marks every pending row as seen in the same snapshot as the reads, including rows that are of no concern to this node. `kPurgeSeenPending` deletes a row only if this node has seen it and no live node has not. The first condition matters when this node's own lease has lapsed: it must still never drop a change it has not processed. An expired node does not hold rows back. The watcher runs this purge outside the snapshot, probably so that two nodes deleting the same row do not fail on each other.

For placement, `kSelectPlacements` lists each collector with its channel name (a LEFT JOIN, so collectors without a channel appear too). When a collector moves to this node, `kTakeOverCollectors` loads it by an id array. It keeps the loaders' column order and adds `collector_delete` at the end. When a pinned node is down, one live node records that on the pinned collectors with `collector_state=3` and a message. The `IS DISTINCT FROM $1` guard makes this happen once per outage, not on every cycle. The rest lives elsewhere: config parsing of `node_channels` patterns, a membership module with `nodeHolds`/`nodeForget`, the watcher's node-mode path, and skipping other nodes' deletion marks in `listMarkedCollectors`.

Tests should pin down the following. Pattern parsing handles exact names, trailing-`*` prefixes and empty entries. Pinned collectors stay with their node, and unclaimed channels float like collectors without a channel. When a node returns, only about a third of the floating collectors move, and all of them to that node. Across real daemons, three nodes should create the tables together, a killed node's collectors should be taken over, a double start should be refused, and a stopped node should hand its collectors off. In the capture setup, each node should start and stop only its own channels.